Saving a ride_state folder gets slow when the directory holds many names. Working out the live-state moves for a save rebuilds every name's live-state rows from scratch: each time it walks all rides and every filed row, once per name that appears in the next reading. The cost grows with names times rows, and large catalogues notice it. The moves a save produces, and what the per-name live-state rows return, must stay exactly the same, including identities taken from rides and unfiled rides added after filed rows. Only the repeated full scans per name should go.

Today `LiveStateRows(aName)` builds a serial-to-ride map over all of `fRides`. It then walks `fFiledRows`, keeping those whose name matches. It copies the ride's identity onto a kept row when a ride with that serial also has that name. Last, it appends every ride of that name whose serial was not filed. `LiveStateMoves` calls this inside its loop over `nextOfName`, so each distinct name pays for a full pass over every ride and every filed row. That loop is the quadratic part.

I'd rather not cache per-name results or add an index that has to stay in sync. Instead I'll make the core routine produce the rows of every name in one pass, as a map from name to rows, with an optional name filter. `LiveStateMoves` calls it once with no filter and looks each name up. `LiveStateRows` becomes a thin wrapper: it asks for one name, finds it, and moves the vector out, or returns an empty one. The map uses `std::less<>` so I can look up with a `string_view` without building a string.

Doing all names at once changes one subtle thing. The `filed` set used to hold bare serials, which was fine because only one name was ever in play. Now the same serial could be filed under two names, so the set has to be keyed by name and serial together. Otherwise a ride would wrongly be treated as already filed under another name. For the same reason, the identity check compares the ride's name with the row's own name rather than with the requested name. The views in the set point into `fFiledRows`, which outlives the call.

In `LiveStateMoves`, a name in the next reading with no current rows used to get an empty vector and still run the loop body. Now I skip it. I believe an empty `rows` gives no matches and so no moves, but I still need to read the rest of that loop body to confirm nothing is emitted for unmatched next rows. If something is, I'll fall back to an empty vector instead of skipping. The header needs the new declaration next to `LiveStateMoves`.

Tests should check that `LiveStateRows` returns the same thing for a given name: filed rows first, in file order, then unfiled rides. They should also check that identity is copied only when the ride's name matches. One case should share a serial across two names, so each name keeps its own row and the ride isn't dropped. Moves for a multi-name save should match before and after, including a name that appears only in the next reading.